Two test fixtures, the frame-loop tests and the input-engine tests, each carry their own identical helper that collects the engine's logged error descriptions. Every new fixture that wants to check error output has to copy it again. The shared engine test binding should provide this once, so tests can assert on error text without duplicating the loop.

Right now the FrameLoop fixture and the InputEngine fixture each define a protected `error_lines()` that walks `engine.errors()` and pushes each `LogLine`'s `description` into a vector of strings. The two copies are the same, and both fixtures already hold an `EngineBinding` that owns the engine. That makes the binding the natural home for the helper. I could put it in a shared base fixture instead, but these fixtures differ in other ways, and every test already has `binding`. So I'll add a const `error_lines()` to `EngineBinding` that reads through `engine_`. The header then needs `<string>` and `<vector>`.

Both fixture copies go, and the callers become `binding.error_lines()`. The repaint-failure test and the zero-cell font-size test should still match their exact messages, "[corvane] repaint failed: invalid value" and "[corvane] font size change failed: font produced zero cell size". Behaviour doesn't change: the order and text come straight from `engine_->errors()`. Other fixtures might hold similar copies, so I should search for them too.